Filtering a category's reminders by search text redoes the search preparation for every reminder. This happens each time the lists refresh, and that runs after every store change. I want the search text prepared once per pass. Matching must stay exactly as before, including case-insensitive results for non-ASCII text.

Today, refreshLists walks every reminder filed under the selected category and calls TextRules::matchesSearch(reminder->text(), searchText_) for each one. That passes the same search string in every time, so any per-search work (lower-casing the query at least) happens again for each reminder. ChartView's shows, visitShownRows and followChanges follow the same pattern. The fix is to build a TextRules::Search from searchText_ once, before the loop, and call search.matches on each text. In ChartView, the Search gets threaded through shows as a parameter instead of being rebuilt inside it. followChanges should build its Search from basis.search, not from searchText_.

The risk is a change in semantics. The matcher must agree with lowercasing both strings and checking contains. This matters most where a lowercase fast path could go wrong: the Kelvin sign, dotted capital I lowercasing to two characters, ß, Greek sigma, tabs, regex-like characters, and empty strings. The test should check matches against text.toLower().contains(search.toLower()) across a cross product of such texts and searches.